When a statement is too large for the slave, its log line is truncated by logic written inline in this file. Other places that log statements probably need the same capping. The wanted outcome is one shared rule for capping logged statement text, so long statements look the same in every log line.

Right now OversizeLine copies event.sql. If the copy is longer than kLoggedOversizeStatement (1000), it resizes it to that length and appends " ... (N bytes)", where N is the full length of the statement. The rule belongs only to this function, even though the reason for it, keeping huge SQL out of log lines, is not specific to oversize failures. I am moving the capping into a shared helper, CapStatementText, and calling it here. The local constant goes away so the limit has one owner. I could keep the constant and point the helper at it, but that leaves the limit defined in a file that should not own it.

The helper needs to keep the same behaviour. Statements at or under the limit pass through unchanged. Longer ones are cut and given a suffix that reports the original byte count. I still need to check whether the cut can split a multibyte character, since the current code cuts on bytes. Tests should check a statement at exactly the limit and one a byte over it, the text of the suffix, and that the event_id, CLI> and SQL> parts of the line are unchanged.